In a save chooser, a typed name that contains a straight double quote is not saved under that name. Qt treats such text as several quoted file names, which is how it lets you type several files to open. So a name like `say "hi" it's saved.pkt` ends up pointing at `hi`, or at whatever else the quotes pick out in the folder. The accept button then follows the wrong reading too.

A save should take the typed text whole, quotes included. The default suffix, replace confirmation, `~` expansion and typed folder names should keep working as for any other name.

Right now `HostFileDialog` gets its files from `selectedFiles()` in three places: `FollowSkipped` when it decides whether to enable the accept button, `accept()`, and `AnswerOf` when it builds the answer. In a save chooser, `selectedFiles()` follows Qt's parse of the name field. Any text holding a `"` is split into quoted names, and Qt selects those in its list. A user saving `a"b.pkt` in a folder that holds `b.pkt` gets Qt's reading, not the file they typed. Qt also enables and labels the Save button by that same reading, so the button can say Open, or be disabled, for a perfectly good new name.

`selectedFiles()` isn't virtual, and a quote can't be escaped in the field. So I'll work out the whole name myself and use it wherever the dialog's choice is read. One helper answers "which file does the field name taken whole", and gives an empty result whenever Qt's reading should stand. That covers open choosers and text with no quote. It also covers the case where the user picked a folder in the list view that is not one of the quoted names, because Qt opens that folder and I shouldn't override it. A second helper returns that whole name when there is one, otherwise `selectedFiles()`. The three call sites use it.

To stay consistent with how Qt reads any typed name, the whole text is resolved the same way. If the chooser's folder holds the text as written, it's used as is. Otherwise a leading `~` or `~user` is expanded. `~user` goes through `getpwnam_r` with a fixed 1024-byte buffer, and the text is left alone if the lookup fails. A relative result is joined to the folder. The default suffix is appended only when the result is not a directory and its file name has no dot. I'll use the same resolution for the quoted parts when comparing them with the list's selected folders, after `cleanPath`.

Since Qt's button state is wrong for these names, I need something that corrects it after `FollowSkipped`. When a whole name applies, the Save button is enabled if the name is a folder or has a file name. Its text becomes "&Open" for a folder and the save label otherwise. The save label has to be kept, because the button's normal text otherwise isn't known here. It's the request's `acceptLabel`, or Qt's "&Save" when that is empty. Both the selection-changed and text-changed hooks should call the combined update.

`accept()` can't hand a whole name to `QFileDialog::accept()`, which would reparse it. For such a name I take the path already used for skipped names, with a few branches before the overwrite question. A folder becomes the current directory. An empty file name does nothing. A name that doesn't exist is accepted directly. An existing file gets the same replace question as any other file, unless `DontConfirmOverwrite` is set. `AcceptNewName` still runs first on the single file, so too-long names are still reported.

A test should type several names and check that exactly that path comes back once:
- a full path in another folder,
- a name that is only quoted,
- a name with a lone quote,
- a quoted name under a subfolder,
- an existing quoted file, where replacement is asked about and the question text names the file.

The start folder should hold `hi`, `quoted` and a `b.pkt` folder, so Qt's reading would visibly pick the wrong target. A typed folder name with a quote should open, and so should a folder clicked in the list while the field holds a quote. Higher up, Save As with such names should write that one file and nothing beside it, with no alert shown.